The in-memory test driver no longer behaves like the real database drivers. When getVersion fails it raises, or answers a plain 0, where the SQL and Oracle drivers now answer 0 with StatusUnreadable. A successful open also leaves its trace empty. Tests that use it therefore cannot check the same failure and trace behaviour as the real drivers.

At present, MemoryDriver::getVersion calls proceed with a third argument of false. Going by the header's notes, that probably means an injected failure raises, as it does for the other operations without a bool result. When the driver is not open, getVersion quietly answers 0. The SQL and Oracle drivers now separate "no row" from "unreadable": a failed read answers 0 and sets StatusUnreadable, and setVersion refuses to write. The memory driver should answer in the same way. So I let proceed report failure by returning false, and on that path or when the driver is not open I set myStatus to StatusUnreadable and return 0. Because I set the status after proceed returns, it overrides whatever `status` the injection configured, and the header comment has to say so.

Separately, open should trace "OPEN <database>" only on success, standing in for a real driver's bootstrap statements. Tests should pin down that an injected getVersion failure and a closed driver each give 0 with StatusUnreadable, and that a successful open leaves exactly one trace line, "OPEN <database>".